The page-turning tool should work the same for TIFF and PNG multi-page files whether the input is given as a file path or piped through standard input ("-"). Right now its tests only ever pass real files. So the stdin path, where data cannot be read by offset, goes unexercised. Stdin input needs coverage and must keep the pages' layout.

The test TiffAndPngPagesTurnWithTheirLayoutKept writes random pictures in each layout to At("in"). It then runs the tool as the turn word, the input path, "-o" and the output path. The run must exit 0, and reading the output back must give the same layout and the turned pictures. Every case hands the tool a seekable file. A TIFF reader may jump around by offsets, so input from a pipe could behave differently, and nothing checks it. Stdin input probably has to be read whole into memory before parsing, so that offset-based formats still work. That part of the tool still needs a look.

I'll keep the loop as it is and only change how the input is passed. When turns equals 2, the input is "- < " plus the path, so the shell feeds the file on stdin. The other turn counts still pass the path. This covers both routes across every layout without doubling the cases. The expected output and the layout check stay the same, so the test pins down that stdin gives the same result as a file.